The analysis window's charts drop the cents from money. With sales of 1000.4, 500 and 200, the figures page shows 1700.4, but the staff chart shows 1500 and 200 and the monthly chart shows 1700. The bars, the points behind them and the values written beside the bars should all keep the cents, so that 1500.4 reads as 1500.4. Charts of bill or customer counts should stay plain whole numbers. The charts should agree with the figures on the same window, or a manager comparing them cannot trust either.

The window test `FiguresWithOnlySalesAndChartsFollowTheBoxes` pins down the loss today. Label11 reads 1700.4. The staff series, however, is expected as {李娜, 1500} and {王强, 200}, and the month series as {2024-3, 1700}. The cause is in the analysis code's `RowValue`: its `whole` helper takes each amount column with `std::round(...toDouble())` into a `qint64`, so every bill is rounded to whole units before anything is summed. The 0.4 is gone before a chart ever sees it.

I could switch the sums to doubles, but I'd rather not. The slot table is summed, sorted with `stable_sort` on `sum`, and compared in tests, and integers keep all of that exact. Instead I keep `qint64` and count amounts in cents: multiply by 100, then round. `std::round` rounds half away from zero, so negative purchase amounts behave symmetrically, and I note that in a comment.

Cents alone leave a point ambiguous. 20000 could be an amount in cents or a count of twenty thousand. So each point has to carry whether it is an amount, and that follows from the measure. `Shown` therefore needs the measure passed in from both `SlotScanByColumn` and `SlotScanByPeriod`, and `Dump` should write a point's value the same way the chart does.

Counts must stay untouched. In the test, the orders and customers cases are still written as two-field points such as {李娜, 2}, so the amount flag has to default to false. Equality must include the flag. I still need to confirm how `ChartPoint`'s comparison is written so that {王强, 20000, true} and {王强, 20000} do not compare equal by accident. Empty days in the daily view are another case. Those zero-filled slots are amount points too, which is why the test expects {2024-3-19, 0, true} and not a bare 0.

Other code depends on this. Whatever builds the bar sets and pie slices has to divide amount points by 100 and format their value text without trailing zeros, so that 1500.4 shows as "1500.4" and 200 as "200". The analysis unit tests' edge-case table, which is written in whole units, has to be rewritten with cents; I plan to state its expectations as text rather than raw integers. I should also check the pie path, since the test only asserts that a pie series exists after switching to 饼形图显示.

The window test should pin down the whole chain, not just the points. That means the cent values in `Shown[0]` and `Shown[3]`, the bar values 1500.4 and 200 read back from the chart, and the value labels "1500.4" and "200" drawn beyond the tips. The helpers `BarValues` and `ValuesBeyondTips` already exist in this file, but they are defined below the test, so I move the test after them so it can use them. The count assertions after switching ComboBox2 and ComboBox5 stay as they are, which confirms counts are unaffected. The daily range check of 19 to 21 March confirms that period slots carry the flag even when empty.